The file database and the main database each carry their own copy of the batch transaction code (BEGIN, COMMIT, ROLLBACK, with the same recovery rules) and their own copy of the prepare-or-exit helper. Fixes made in one copy drift away from the other. File records are also handed around as raw pointers whose references are dropped by hand, so a missed release leaks and an extra one frees too early. I want one shared transaction and prepare path for both connections, with the same fatal messages. File records in lists and queries should be owned automatically.

Today FileDatabase prepares statements 8, 9 and 10 as BEGIN TRANSACTION, COMMIT and ROLLBACK and wraps them in begin(), commit() and rollback(). begin() first checks sqlite3_get_autocommit and rolls back a transaction left open by an earlier failed end. commit() reports whether the step finished. rollback() does nothing when SQLite is already back in autocommit. MainDatabase holds the same three statements and three methods, and both files define an identical prepareOrExit in their anonymous namespaces. That is two copies of logic that has to stay exactly alike. MainDatabase's writeConfiguredRooms even steps commit_ directly and never rolls back when the commit fails.

I want one small class in the Sqlite layer next to Statement. It owns the connection pointer and the three prepared statements and exposes begin, commit and rollback with today's rules. prepareOrExit moves there as a free function. I prefer composition to a shared base class for the two databases: they have nothing else in common. The class takes the failure texts as constructor arguments, so the fatalExit messages stay exactly "Unable to prepare files statement 8." through 10 here, and the main database keeps its own numbering. The class needs a default constructor. Both databases fill their statements in the constructor body after opening the connection, so the member gets assigned the same way. While touching MainDatabase, writeConfiguredRooms should go through the shared commit and roll back on failure. Its timestamps should come from an injected clock rather than a free wall-clock helper.

The second problem here is ownership of FileRecord. listFiles creates a raw record and pushes the raw pointer into FileList. loadContent calls FileRecord::release on query.loaded and nulls it by hand, and builds the new record as a raw pointer that may be null. I will switch these to a reference-holding handle. The record is moved into the list and into query.loaded, clearing becomes reset(), and emptiness checks become boolean tests. Where a function only needs to look at the record while the query still holds it, as in loadContent and saveFile, I take a plain pointer from get(). No reference is added or dropped there.

Edge cases need care. In loadContent the conditional has to yield an empty handle on both failure paths: empty content, or content shorter than the stored length. That path must still clear contentRequested so the next reader tries again. A record previously held in query.loaded must be let go at the start of every load, not just when the new load succeeds. saveAccess and deleteFile must still return early on an empty file handle.

Other parts have to follow. FileList and VelmorFileQuery probably need their members changed to the handle type. Any remaining FileRecord::release calls elsewhere need a look. Whoever drove the worker's batch through the old begin/commit/rollback on either database must now go through the shared object, most likely via an accessor like the one MainDatabase gains. Whoever constructs MainDatabase must pass the clock.

Tests should pin several behaviours. A prepare failure still exits with the unchanged per-caller message. begin() after a failed commit first rolls back and then opens a fresh transaction. rollback() in autocommit is a no-op. A failed content load leaves query.loaded empty with found false and contentRequested reset. Loading twice does not leak the earlier record. listFiles still skips rows with a null name, creator or editor.